The converter can only write a level as a Wavefront OBJ file with a companion MTL material file. Users who want to bring a level into modern engines or viewers need binary glTF instead. When the output path's file name ends in ".glb", in any mix of upper and lower case, the tool should write a single binary glTF file in place of OBJ and MTL. Other output names should keep producing OBJ exactly as they do today.

Right now write_outputs always goes down the OBJ path. It derives the material file name, refuses when that name collides with the level file, writes the OBJ and, when needed, the MTL, then commits both together. I want to move that body into a file-local write_obj_outputs and turn write_outputs into a dispatcher. It chooses the format from names_binary_gltf(output), which compares the final path component against ".glb" case-insensitively. The glb branch is small. It opens an OutputFile with the new glTF open and write messages, hands it to write_glb, finishes it and commits it alone. A GLB has no material side file, so the material-collision check does not apply there.

check_vertex_indices used to be declared and defined alongside the OBJ writer. The GLB writer needs the same guarantee, so I move it to bsp/level_checks and call it before the glb file is created. That way a bad level is refused without leaving a file behind. The OBJ path probably still runs its own check where it used to, and that needs a look. Tests should cover ".glb", ".GLB" and ".Glb" going to glTF, names shorter than four characters, and ".obj" output staying the same. They should also check that an out-of-range index throws before anything is written.